The command line of both programs knows only a few commands and the options of a virtual-time run. It cannot load a currency rate table for a date, print for a date, export a history between two dates, publish to a central database, choose a demo layout, or script a run with keys, message-box answers, file-dialog paths and several timed screenshots. It also has no version output. The parser should accept these commands and options and reject bad input with a clear French message. Unknown words and options given to the wrong command should be reported, not ignored.

Today the parser returns a command from Run, Init, Demo, Migrate and Help, plus a root folder, afterMs, a dump file and a single screenshot file. headless() is true when any of the last three is set. Nothing holds the words that follow a command. So "load bct" or "central publish" has nowhere to go, and options such as a date or a database url have no field. Any error leads to the whole usage text on stderr.

I am extending the CommandLine struct rather than adding a parser for each command. Both programs already share parseCommandLine, and runProgram branches on cl.command. One structure that carries operands and per-command fields keeps that single entry point. The new Command values are Load, History, Print, Central and Version. The fields are operands, date, from/to, csvFile, url and layout. Scripted runs get keys, kept raw because ui/ScriptedInput parses it, plus answers, files and a vector of TimedScreenshot. headless() must also be true when keys or timed screenshots are given, since a scripted run has to happen in virtual time.

Validation sits in the parser, so runProgram can trust what it gets. load needs exactly one known table name, so "load euro" and "load bam bct" fail. central needs a known action and a --url. print needs --date, and the date must be a real calendar date: 31/02/2026 has to fail, not just malformed text. history dates use dd/MM/yyyy, so ISO form is rejected. An option used with the wrong command gets a "ne s'applique pas" message, for example --after on init or --layout without demo. The layout value has a range, and 12 is outside it. A leftover word after a command is "argument inattendu", and an unrecognised first word is "commande inconnue". --screenshot-at splits on the first colon only, so a Windows path like "C:/a b.png" survives. The keys value may hold a quoted comma, so it must not be split. Answers are split on commas.

Other code has to change too. runProgram prints a short hint to use --help instead of the full usage. It handles Version, and it passes the absolute root into usageText so help shows which program folder a run would use. For that, --root must still be parsed when --help is present. Until the new commands are implemented, runProgram answers them with "commande non disponible dans cette version" and exit code 2. Init and Demo still go to setUpOffice.

The test should parse a full load line and check the command, operands and date. It should check a scripted run for raw keys, the split answers, two timed screenshots and a colon-bearing path, and confirm headless() is true. It should cover demo with a layout, --version, and --help keeping the root. Then a table of bad lines should each produce an error containing the expected French fragment, with the actual error printed when a case fails.